Several record-maintenance dialogs each build the same bottom bar by hand. The bar has a data navigator with a chosen set of buttons, a stretch, and a "&Fechar" button that closes the dialog. The currency-quotation dialog has its own copy. I want these dialogs to share one construction, so the bar looks and behaves the same everywhere and a fix in one place reaches all of them.

In TFormMovCotacoesMoedas the constructor builds the bar itself. It creates DBNavigator1 with object name "DBNavigator", shows Prior, Next, Insert, Delete, Post and Cancel, and binds the navigator to QueryCotacoesMoeda. It then adds a stretch and a "&Fechar" button named "BitBtnFechar" with autoDefault off, wired to reject. Other dialogs (services, partners, service procedures) repeat the same block almost word for word. So I am moving it into DialogParts next to okCancelRow as navigatorCloseRow. The helper takes the dialog, the dataset, the button mask and a reference to the navigator pointer, and returns the layout. It takes the navigator by reference because callers still use DBNavigator1 later, for example to call setEnabled. The close button is an optional out-pointer, because only the procedure dialog keeps BitBtnFechar as a member.

This dialog set no hints and needs neither Edit nor the close-button pointer, so it becomes one addLayout call with the same mask. Hints stay in a separate setRowEditingHints, called only by the dialogs that already set them. That keeps this one hint-free as it was. A test should check that the bar still exposes a navigator named "DBNavigator" with exactly those six buttons on QueryCotacoesMoeda, and a "BitBtnFechar" that is not auto-default and rejects the dialog.